The serial-port setting enums (baud rate, data bits, parity, stop bits, DTR, RTS) have no fixed underlying type. Casting a value from outside the list into them, such as a stored ordinal or -1 for an empty combo box, can be undefined behaviour. Such values should be storable and checkable against the list without that risk.

Today TVaBaudrate, TVaDatabits, TVaParity, TVaStopbits, TVaControlDtr and TVaControlRts are plain unscoped enums with no stated underlying type. For an enum like that, the valid values only cover the bit range of its enumerators. Casting -1 or an out-of-range ordinal into one of them is therefore undefined, even though VaBaudrateBits is documented to handle any value outside the enumeration, such as a combo box with nothing selected. The compiler is free to assume such values never occur and fold away the range check meant to catch them.

Giving each enum a fixed underlying type of int makes every int a valid value of the type. The cast is then well defined and the out-of-range check means something. I keep them unscoped rather than making them enum class, so the existing implicit conversions, array indexing into VaBaudrateNames and unqualified names like br9600 keep working at call sites. Forward declarations elsewhere, if any, would probably need the same type. A test should cast -1 and a value past br256000 to TVaBaudrate and check that VaBaudrateBits returns its "outside the enumeration" result.